The order form page that the designer writes has rules that live only inside the dialog, so nothing pins them down, and saving it is fragile. I want the page text built apart from the dialog, following exact rules: the currency line, defaults for an empty submit caption and unselected method, credit-card options in a fixed order, user texts written unchanged, CRLF line endings, and Windows-1252 output unless a character needs UTF-8. A failed save must leave any existing page intact and give a reason. The logo copy must never overwrite a file already in place.

As far as I can tell, the order form page is put together where the dialog's fields are read and written to disk in the same pass. That makes its rules hard to check without driving the UI. It probably also means a failed write can leave a half-written page, and the logo copy may overwrite a file the user has edited. I want the page built as a list of lines from a plain settings value, OrderFormSettings, through OrderPage::lines. Turning those lines into bytes goes through OrderPage::bytes, and file handling goes into PageFile. The dialog then only fills the settings and reports errors.

The line builder has to match what the page has always looked like, so the tests hold exact strings. The currency line opens with the red size-6 header cell, then the option's text ("US$", "Aus$", "UK£", or the user's own name for Other), one blank, and the price as typed. With no price the blank stays. With Other and no name the line starts with the blank. When there is no pricing text, that line sits right after the table opening, followed by the closing font/th/tr and the table close. A title of one blank counts as text and is kept. An empty submit caption becomes "Submit". The caption with quotes inside is written as is, not escaped. This is deliberate, because the tests should state that user texts go in unchanged. The same holds for header markup with CRLF inside, hidden field names with blanks, and values carrying quotes and angle brackets.

The method comes from the combo's items by index. With nothing selected (index -1) it should give "Post". I keep that in a small function, methodOf, so it is testable without a widget. The card select lists the ticked ones among Amex, Bankcard, Master Card and Visa, always in that fixed order. With none ticked the select is empty. I keep the select's opening tag exactly as the page has it, including the missing blank before size.

On encoding I decide per page, through AnsiCodec. If everything fits Windows-1252, the pound sign must be the single byte A3 and never the two-byte C2 A3. If anything falls outside, such as an omega or an arrow in the subject, the whole page becomes UTF-8, and decoding it back must report UTF-8. Lines join with CRLF, and the page ends with the form close, then body and html close, then a final CRLF. A thousand hidden fields should come out in order, one per line, directly followed by the centered table.

For writing, PageFile::write goes through a temporary file beside the target and then replaces it. I prefer that over truncating the target in place. A target name of 250 characters leaves no room for a temporary name, so the write must fail, report an error, and leave the old content untouched. A missing folder must fail with a message too. Two writes in a row must leave only the two pages in the folder (the long-named one and page.htm), with no temporary left behind. PageFile::copyLogo returns one of three outcomes. It reports Copied when the target is absent. It reports AlreadyThere and leaves the file alone when one exists. It reports Failed with a message, creating nothing, when the source is missing.

The test file then needs the new headers plus QDir and QFile. It reuses TestEnv and the existing writeAll/readAll helpers, which I still need to check accept these arguments. The dialog code also has to be switched over to these functions, and it should show the error text when a write or copy fails.